The shell's child windows still go by short, cryptic class names such as TSelect and TOfenwahl. Their headers use the same names, which makes the code hard to read and to search. Those windows should have descriptive English names that say what each one is: a port picker, an oven picker and so on. The function that lists available ports sits in the link layer, yet it needs the whole shell settings object, so link depends on shell. It should take only the port mapping it uses. The tests must follow both changes and keep passing.

Right now the shell tests include "shell/ui/tofenwahl.h" and "shell/ui/tselect.h" and build TSelect and TOfenwahl objects. They spy on TSelect::portChosen and call the static TSelect::portFromText to check how typed text maps to a port. The registration code for child windows uses the same short names, along with TBPrg, TNacht, TTorvelVer and TUhrempfangen. None of these names tell a reader what the window does. I want one consistent scheme: PortWindow, OvenWindow, ProgramListWindow, NightStartWindow, SearchWindow, ClockWindow and MainWindow, with each header renamed to match.

The second problem is a layering one. availablePortNames in portlist takes a const TorvelSettings reference, but the only thing it reads from it is portMapping(), which it passes straight to portListFrom. Because of that, portlist.cpp includes "shell/torvelsettings.h" and the header forward-declares TorvelSettings, so the link code reaches up into shell. portListFrom already takes a QMap<QString, QString>. The cleanest fix is to give availablePortNames that same map parameter and let callers pass settings->portMapping(). I thought about keeping an overload that takes settings for convenience. That would leave the dependency in place, though, so I'm dropping it. The only callers I know of are the port window and this test, and both can pass the mapping directly.

The renames are mechanical, but the test file touches them in many places. Every construction of the port window changes: the basic window test, the typed-text test, the lower-case "com5" test, the Button2 test, the two-instance test with a fresh TorvelSettings, the "sim" test and the minimize test. Every QSignalSpy on portChosen also needs the new member pointer. The oven tests build OvenWindow instead and still check that state.ovenWindow points at the new object and that ovenButton(1) starts checked. The include lines switch to "shell/ui/ovenwindow.h" and "shell/ui/portwindow.h". The behaviour under test does not change, so apart from the names the assertions should stay exactly as they are.

One thing I need to watch is that the tests find buttons with findChild by the object names "Button1" and "Button2". I'm not touching those child names, so those lookups should still work. The port window's own object name is set in its constructor, and anything that looks the window up by that string still needs a look so the rename doesn't break it. In machinePortListEndsWithSim, the settings come from an ini with PortMapping\COM42=/dev/nonexistent. Passing settings.portMapping() should still produce a list that contains "COM42" even though the device does not exist, with "SIM" as the last entry. That confirms the mapping reaches portListFrom unchanged.

Outside this file, the implementation files move to their new names. In the port window, the connect to ok and the addItems call need the new signatures. childwindows.cpp changes both its includes and its factory lambdas, and the build files probably list the old source names, so they need updating too. Other tests or code may still refer to the old class names or headers, and I'll search for those.

The tests need to pin down that the public surface works under the new names: the portChosen signal, the static portFromText and the comBox() accessor on the port window, and ovenButton() plus the AppState back-pointer on the oven window. For availablePortNames, the existing check is enough: with a mapping taken from settings, the list still contains mapped ports that don't exist and still ends in "SIM".